Text typed on a Linux desktop often uses Unicode forms such as 〜 U+301C or − U+2212. Code page 932 holds these characters only in other forms, so they are written out as "?", and other missing characters also vanish silently into "?". Linux-typed text should be written the way Windows writes the same keystrokes. Callers need to learn when characters were lost, and where, so INI writes can refuse with a clear message and CSV output can log the loss.

Today Cp932::encode hands the text straight to a thread-local ICU converter whose substitute is "?". It gives back only bytes, so a caller cannot tell that anything was lost. The Linux forms 〜 − ‖ — ¢ £ ¬ are the problem. The ICU table maps some of them to the code page only one way, as fallbacks, and ¢ £ ¬ not at all, because it keeps those for the JIS code points. Linux-typed text therefore does not come out as Windows would write it. I will map each form to the code page's own character (～ － ∥ ― ￠ ￡ ￢) before converting. Each mapping swaps one character for one, so an index in the mapped text is still an index in the original. Decoding stays as it is, so reading these bytes back still gives the code page's characters.

To count losses I will set a from-Unicode callback that counts unassigned, illegal and irregular input and then calls the standard substitute. It fills an optional Substitutions out-parameter with the count, the first lost character and its index. Callers such as the Ini text writer need something more: firstChange, which reports the first character that does not read back unchanged, including a lone surrogate. Reporting that character needs codePointName ("U+301C", padded to at least four hex digits). Tests should pin down the bytes, the counts and first indices, firstChange on mixed text, and the names.